The main window class keeps its child widgets and helper windows in members with short, opaque names such as zxd_, s1_, Lzx1_, lb1_, pc1_, l1_, l2_, trp1_, mml1_, fmset_, fmScr_, zxcat_, ccat_, tProg_ and sbPanel_. A reader cannot tell what any of them holds without tracing where it is built, which makes the window code hard to follow and change. Rename these members so each name says what the object is: the disk map, the hex view, the log list, the comment editor, the status panels, and so on. The window's behaviour, its public accessors and the Qt object names that tests and lookups rely on must not change.

Today the window's state lives in private members whose names give no hint of their role. zxd_ holds the DiskMapView, s1_ is the HexView taken from the sector view, Lzx1_ is the log QListWidget, lb1_ is the comment QPlainTextEdit, pc1_ is the tab widget holding the log and comment pages, l1_ and l2_ are the sector and track labels, tProg_ is the T_Prog progress window, and sbPanel_ is the array of three status bar labels. The comment above them, "Components by the names the program uses", tells me the names were kept as labels for the parts rather than picked for readability. Every method that touches these has to be read alongside the build code to make sense.

I'll rename only the C++ members and leave the setObjectName strings alone. The widgets are still registered as "zxd", "pc1", "Lzx1", "lb1", "l1", "l2" and so on, and findChild lookups or tests probably match on those strings. If I changed them together with the members I'd be changing behaviour within a refactor that should have none. The public accessors Map(), ProgressWindow(), Sectors() and ScreenViewer() keep their names and signatures; only their bodies now return diskMap_, progress_ and screenViewer_.

The new names follow what each object does. zxd_ becomes diskMap_, s1_ becomes hexView_, Lzx1_ becomes logList_, lb1_ becomes commentEdit_, pc1_ becomes logPages_, l1_ becomes sectorLabel_ and l2_ trackLabel_, fmset_ becomes settingsDialog_ and fmScr_ screenViewer_. zxcat_ and ccat_ become trdosCatalogue_ and cpmCatalogue_, trp1_ becomes ownerBar_, mml1_ becomes ownerLine_, tProg_ becomes progress_ and sbPanel_ becomes statusPanels_. Members that already read well, such as sectorView_, crcLabel_ and logPage_, keep their names.

Because these are private members, the uses are confined to TFMain's own translation units: the widget building code, the main window methods, and the disk command setup that fills OperationWidgets and constructs DiskCommands with the progress window. I have to go through each of those and also the parts I haven't touched yet, such as where the catalogue pointers and the owner bar are used, so nothing still refers to an old name. The compiler will catch any I miss. Declaration order matters here: the comment says the progress window and command objects go before the widgets and link they refer to, so I change names only and keep the order, which keeps destruction order the same.

No new test is needed beyond the build succeeding and the existing suite passing. The ones worth rerunning are those that look widgets up by object name, read StatusText or LogLines, or go through Map() and ProgressWindow(). They should pass without edits, which shows the object names and accessors are unchanged.